Whether the Beurteilung button is shown is decided by the same condition, copied into several frames: the class-subject matrix, the class-student matrix and the student Zeugnisdaten frame. The copies already differ slightly in form. The visibility rule needs one shared home, so that all these places always agree and any later change to it reaches all of them.

Right now TKlassenFaecherMatrixFrame::SetKlasse shows btnBeurteilung when the class exists and has Notenart 2, or when CurrentFile exists and its column setting for colBeurteilung is Visible. TKlassenSchuelerMatrixFrame::SetKlasse repeats this exactly. TSchuelerZeugnisdatenFrame does it again, but without the CurrentFile null check, because it has already returned early when CurrentFile is null. The grading logic is also scattered through the student Leistungen code: KlasseOf, the setting and visibility tables, and GridDataSources. I want a grading module that holds this logic. Each frame then calls one helper, BeurteilungEditable(klasse), in place of its own expression.

The helper has to keep both null cases. A missing class means "not Notenart 2". A missing CurrentFile means the column-setting part is false and must not be dereferenced. Here the file includes GradingRules.h and makes the one-line call. While I'm in the constructor I'm also renaming pnlLeft's object name from "Panel3" to "pnlLeft". Tests should cover a null class with the column visible, a Notenart 2 class with the column hidden, a class of another Notenart with it hidden, and no file loaded.